The helper that calls a method on the guard class, looked up by its module name at call time, lives in the cache state code. Row and connection code repeat that lookup inline. It should have one home beside the guard code, so the cache code no longer needs module state.

Today `call_guard_helper` sits in the cache state file. It fetches `CNXGuard` through `global(py::CNXGuard())`, reads the named helper from it, and calls it with the arguments. That helper is the only reason this file includes `module/module_state.hpp`, and the header needs `<initializer_list>` only for its signature. The same lookup is also written out by hand elsewhere: the foreign-row resolver fetches the class and calls `Select` on it, and the autocommit check and guard init each read `POOL` off the class. I will remove the helper and its declaration from the cache files, along with both includes, and move it to the guard code.

Every caller in the cache code then has to include the guard header instead. I still need to check which files those are. Foreign lookup can then use the moved helper instead of its inline lookup. Behaviour must not change. The class is still looked up by name on each call, so rebinding `CNXGuard` at module level still takes effect. A test should pin down both of these: referenced rows still load through the guard's `Select`, and an unset pool still falls back to `CNXGuard.POOL`, read when the guard is built.